Help opens the help page with the desktop's document opener (xdg-open). On a machine without that opener, or where no process can be started, the user gets an error box and no help. Help should appear in a window of the program itself, over the main window, and be closed with Esc or the close box. It should need no browser or outside program. A missing help file should still be named in one box.

Today OpenHelpPage hands the path to platform::ui::OpenDocument. That function checks that the file is there, then forks twice so it can exec kDocumentOpener detached, with a close-on-exec pipe that carries back the reason a start failed. HelpNotOpenedText turns each OpenDocumentResult but Opened into a box. Much of this exists only to cope with the outside program: the fork and reap logic, NoOpener and NoProcess with their texts, and a test that fakes xdg-open on PATH and checks that no child is left over. The headless backend apparently has an HtmlView control kind. That lets me show the page inside a modal ZAWDialog instead of shelling out, and the whole process path goes away. I won't keep OpenDocument as a fallback, because then every failure case would still need its own box.

The viewer sets its title, resizes the client area to a fixed size, and fills it with a single HtmlView whose text is the page path. It centres over the owner and runs modal on it. MainDlg::ShowHelp has to pass window_.get() as the owner. Only the missing-file check stays: is_regular_file with an error_code, so that a directory or a path that can't be read counts as missing. The OpenDocument declaration, its implementation, the includes it used and its test all go. A test should pin down that the Help dialog leaves with Esc and with the close box. Adding it to the kDialogs table, run on HelpTopicPath(), does that.